The AVR page sources and tests no longer match the project's clang-format style. Short lambdas and one-line function bodies sit on a single line, and several long expressions and initializer lists in for loops are wrapped by hand in ways the formatter would not produce. Running the formatter over these files gives a large diff, so any real change there gets buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks and reviews show only real edits.

The IdentifyDevice tests are laid out by hand. The `changed` callback lambda, which only pushes the aspect onto `seen`, is written on one line. The range-for loops over braced lists of `Case` values are aligned in a hand-picked way. The same style shows up in the other AVR files: one-line bodies for `btnLeerFlashClick`, `DeviceCatalogue` and the `Bytes` helper, hand-wrapped `selectPages` parameters, and a stacked `takesFile` condition. The configured style puts each of these differently. It probably no longer allows short functions or lambdas on a single line and uses a column limit of about 100. So a format check fails on all of them.

I will run clang-format over the files rather than adjust them by hand, so the result is exactly what the tool produces and stays stable. In this test file that means three things. The lambda body moves onto its own line. The `AtmegaEntriesSelectTheirFuseAndLockPages` list starts on the line after `for (const Case& c :`, and the formatter packs the first two cases together. The `SignaturesOutsideTheCatalogue` list moves back up beside the loop header and breaks the first two `Case` values by field. Packing two of the four ATmega cases onto one line reads a little oddly. I accept it rather than scatter format-off markers through the tests, where readable layout matters less than a clean check.

The exception is the device catalogue table. Each entry there holds one chip over two lines, in the order signatures are tested. Reflowing it would make it much harder to scan and compare entries, so I fence that table with clang-format off and on markers and a short comment saying why. Nothing else seems to need that treatment. The command-line `runAvr` and the file-access tests only need reflowing.

No logic changes anywhere: the signatures, the expected strings such as "ERROR|Unknown Atmel chip", the expected notebook pages and the outcomes all stay identical. The check is that the existing tests still build and pass untouched, and that running the formatter a second time in check mode reports nothing. That confirms the output is idempotent and that the hand-kept table is correctly excluded.